SectionSpec values are referred to as "spec" in some places and "entry" in others. The codebase already talks about the "current entry" and "the entry placed in the range". The naming should be consistent, so that readers of the map and placement helpers and the tests see one term for one concept.

The helpers input_section and placed_in take a const SectionSpec& named spec. input_section checks spec.section against the bounds of coff_input().sections and returns a pointer or nullptr. placed_in compares spec.range with the given range and requires a valid input section. Elsewhere the same object is called an entry: set_current_entry takes one, and the nearby comment says "the entry placed in the range". A SectionSpec parameter called spec alongside SectionSpec-related flags like SPEC_BOOT reads as if it were a different thing.

I am renaming the parameter to entry in both helpers and changing nothing else. The bounds check, the negative-section guard and the nullptr return stay as they are. Renaming the type itself would reach far wider, so I am keeping this to local names. The BootGuard test that builds a SectionSpec and passes it to set_current_entry gets the same rename. Other local uses of spec probably still need a look. No behaviour changes, so the existing tests only need to keep compiling and passing.